The catalog save and load notices print counts with fixed plural words, as in "1 groups" or "1 customizations", which reads badly. Each counted word should agree with its number, in both English and French. French takes the singular for 0 and 1. The tests should expect the corrected wording.

The species catalog notices, "Catalog saved: …" and "Loaded … custom groups, …", are built from message texts that always use the plural noun. A save with one group shows "1 groups", and a load with one customization shows "1 customizations". The fix belongs in the message texts for speciesFile.save.success and speciesFile.load.success, and probably in other counted texts such as rExport.fauna.count and the "Kept N species and N groups" suffix. Each count should pick its form from the language's plural rule rather than use a plural hard-coded into the English sentence. "species" is the same in both forms, so it needs no change in English.

In this integration test only the expected strings move. A save with one group now reads "1 group", and a load of one custom group reads "Loaded 1 custom group". The zero counts stay plural in English ("0 deleted items, 0 customizations"). The sibling catalog tests need the same updates. A separate data-driven test should pin both languages for 0, 1 and several, including French singular at zero.